hvcctl needs a restore command that writes a saved image back to the unit. It must end the same way write-all does. On failure it reports how far the write got and whether the unit now holds mixed values. On success it prints the verify-mismatch table and names the rows that were not written. The wording must match between the two commands so scripts and users can read both the same way.

Right now cmdWriteAll handles the end of its reviewed write inline. If writeRecorded returns a failing Status, it calls linkFailed and then chooses one of three stderr messages. Nothing written means "the unit keeps its values". A partial, unverified write names the last variable and its address and says to write the file again. Otherwise it says the variables were written but could not all be read back. Each case returns Failed. On success it prints each mismatch as name, address, written and unit word, tab-separated. It reports notWritten rows on stderr, sets the session to Connected, and goes on to the summary. Restore needs exactly this. Copying it would let the two drift apart, so I will pull it into one shared function that restore's source also uses.

The function takes the command name so the "hvcctl <command>:" prefix stays correct. It returns the exit code on failure and -1 on success, and cmdWriteAll returns early only when the result is >= 0. The summary code after it still reads done.report.written and done.mismatches, so that part stays as it is. The header also needs the ReviewedWrite forward declaration and a restoreCommands declaration. Tests should check that write-all's stderr and stdout text and its exit code are unchanged in all three failure cases and in the success path, including that the session ends up Connected.